Long task titles on the focus card, the task rows, the planner heading and the week column's day names do not lay out well. A very long word, such as a pasted address, spills past a narrow card instead of breaking. Text in a right-to-left script, such as Arabic, does not start at the leading edge. The focus card should grow to show the whole title, wrapped, and it should do this at any width and in any text direction.

The focus card header declares `title_` as a plain `Label`, and the card builds it with word wrapping turned on. That wrapping breaks only at spaces, so an unbroken run of characters overflows. The card also uses a `Maximum` vertical size policy, which probably keeps it from getting taller when the title wraps onto more lines. The toolkit's `ClampedLabel` is also coming into use for the task row, the planner title and the week column. So in this header I add a forward declaration of `ClampedLabel` and change the `title()` accessor and the member to `ClampedLabel`. That keeps one wrapping behaviour across all of them, instead of patching `Label`'s wrapping here alone.

The constructor change goes in the source file. It builds the title with `ClampedLabel::allLines` so no line limit applies, drops the `setWrapping` call, and moves the size policy to `Preferred`. Callers of `title()` still need a look, because they now get a `ClampedLabel`. A test should check that a title with one very long word stays within the card's width and that the card's height grows to fit it. It should also check that an Arabic title aligns to the leading edge.